Our CryptoAPI layer on top of OpenSSL handles providers and hashes, but it has no RSA keys. Callers cannot generate, import or export an RSA key blob. They cannot sign a hash with a provider's key, and they cannot verify a signature. Code that signs or checks data through the usual CryptoAPI calls therefore fails. The RSA key work belongs in its own source, but it needs to reach the same providers and hashes that existing handles refer to. Provider and hash behaviour must stay as it is now.

Today this file keeps everything private. An anonymous namespace holds the `THandleTable` template, the `LastHandle` atomic counter starting at 0x1000, `TProvider` (only a `Type`), `THash` with its `EVP_MD_CTX`, cached `Value` and `Finished` flag, the `Providers()` and `Hashes()` function-local tables, and `Finish`. That works while a single source implements every CryptoAPI entry point. The RSA key functions, though, will live in a separate source. A signing call there must take an `HCRYPTHASH`, find its object, close it and read the digest. It must also find the provider that the hash came from and the user keys that provider holds. None of that is reachable from outside this translation unit.

My plan is to move the table template, the provider and hash structures and the counter into an internal header shared by the CryptoAPI sources. The two table accessors and the hash-closing routine become declarations in `ix::os::internal`. Their definitions stay here, renamed `CryptProviders()`, `CryptHashes()` and `FinishHash`. The obvious shortcut would be to copy the template into the key source with its own counter and tables. I don't want that. The comment on the counter promises that handle values are never reused and never shared between tables. A second counter in another anonymous namespace would hand out overlapping values, so a key handle could equal a hash handle. Declaring the counter `inline` in the header gives one atomic across all translation units. Defining each accessor in exactly one place keeps each table a single static instance.

The provider object has to grow. Generating or importing a private key leaves it in the provider's ephemeral container, so the provider gets shared pointers for an exchange key and a signature key. The construction in `CryptAcquireContextA` then becomes `TCryptProvider{dwProvType, {}, {}}`. The hash also records the `HCRYPTPROV` it was created from, set in `CryptCreateHash`. I store the handle and not a pointer. If the caller releases the provider before signing, the lookup in `CryptProviders()` fails cleanly and nothing is left dangling.

Everything else in this file should behave as before. The provider name checks, digest selection and `CopyDword` stay private. `CryptReleaseContext`, `CryptHashData`, `CryptGetHashParam` and `CryptDestroyHash` change only in the names they call. The two `using` declarations become `using namespace internal`, because the file now draws several names from there. I need to confirm that none of those names collides with something in `ix::os`. `Remove` still declares the moved-out item before the lock guard, so the object is destroyed after the mutex is released.

A few edge cases stay as they are. `Find` still returns a raw pointer after unlocking, exactly as now. `FinishHash` remains idempotent: a second read of `HP_HASHVAL` returns the first value. Once closed, the hash is probably refused further data, and the signing code must accept that reading the value closes the hash. The struct names `TCryptProvider` and `TCryptHash` are what the header exports, so the key source has to use them too. Its own key objects should draw from the same counter.

For tests, I want the existing provider and hash cases to keep passing unchanged. I'd add a check that provider and hash handles are distinct, and later key handles as well. Releasing a provider should make a new `CryptCreateHash` on it fail with `NTE_BAD_UID`. Reading `HP_HASHVAL` twice should give identical bytes. Once the key source exists, a sign-then-verify round trip through a hash will show that the shared tables and the recorded provider are wired up properly.